When compile commands are pulled from aquery output, actions built in tool configurations should be left out unless the user asks for them. With Bazel 4.2 this fails for exec configurations: that version does not set isTool on them, and the only sign is the configuration's name (such as "k8-opt-exec-2B5CBBC6"). Those tool compiles leak into the output as if they were normal targets. They should be treated like other tool configurations, in both path-fragment and exec-path modes, and included only on request.

The code already handles two kinds of tool configuration. The first is one with isTool set, as later Bazel versions emit. The second is Bazel 4.2's host configuration, which is recognised by its output directory. The existing test, ToolConfigurationsAreLeftOutUnlessAskedFor, has a configuration with isTool set (id 3). It has no case for a Bazel 4.2 exec configuration, which has the same "-exec-" style name but no isTool flag. I expect the classifier does not look at the configuration name, so an action built in such a configuration counts as an ordinary target.

The fix is to also treat a configuration as a tool configuration when its name marks it as exec. I want to match on the "-exec-" part of the name and not on its exact hash, because the suffix changes between builds. I should check that the check cannot catch ordinary names like "k8-opt" or "k8-fastbuild", though neither contains "exec", so a plain substring match on "exec" would not catch them. The isTool flag and the host output-directory check stay as they are. The name check is an added fallback for older Bazel output.

In the test, I add a fourth configuration with the same exec name but isTool left false, plus an action, //tools:exec42, built in it, with its output under the exec directory. The output expected when tools are included now lists its header and arguments between //tools:exec and //lib:lib, following action order. The default output must leave it out, like the other tool actions. The test runs both path modes, so both must show the same behaviour.